A query can be abandoned, for example after a time-out, while part of its answer is still in the slot. If the data that follows happens to fill exactly the length the next query awaits, nothing pins that it is not passed off as that query's answer. This case needs a test.

The AnswerSlot test already covers the abandoned-query case. The slot holds part of an unfinished answer, then a fresh 11-byte frame arrives and is taken intact. What it leaves open is the coincidence case. I want the slot to expect 18 and receive 12 bytes of an 18-byte frame, with offer reporting 18. Then the next query expects 11, and the slot is offered 23 bytes of that same stale frame. offer then reports 11 and sets taken, so the test can't tell the stale data apart by those two results alone.

So the case I pin down is this: the stale data is taken, which keeps the stream moving, but received_length must not equal 11. That length is probably what the querying side checks against the expected answer length, so it is where the stale data shows itself. I assert only what the slot reports, not the bytes, and I reuse the same slot object so the earlier state carries over. The query path also now resets answer_event under answer_mutex, so a wake for an answer taken at once is not lost.